The terminal should be able to send a file by XMODEM or XMODEM-1K from its format box, next to z80 and BIN. Today the received bytes can only go to the terminal or to a z80 reception, so there is no way to hand them to a third kind of transfer. Every received byte must still go to exactly one place. "Empfang starten" should be refused while another transfer holds the line, not quietly take it over. Opening or closing the terminal, or losing the port, must leave the line with the right owner and drop any prompt still being awaited.

Right now TerminalLink keeps two flags, open_ and receptionAsked_. The engine asks TakesBytes() for each batch and then either calls Take(batch) or passes the batch to the z80 reception. SetOpen(open, receiving) also needs the caller to say whether a reception is already running, so the link can set receptionAsked_ from that. So the choice of who gets a batch is a yes-or-no held inside the terminal. It works only because there are exactly two possible takers.

XMODEM breaks that. While a transfer runs, its acknowledgements and blocks must not appear on the terminal and must not start a z80 reception. A third boolean would make every caller check flags in the right order, and nothing would stop the terminal and a transfer from both believing they own the line. I would rather give the received bytes one owner: a ReceivedBytesSlot holding a default taker plus at most one installed taker, each implementing ByteTaker. TerminalLink becomes such a taker. When it opens, it makes itself the slot's default. When it closes, it gives the default back to the receptions object. The engine can then deliver each batch to whatever the slot names, with no per-batch question to the terminal.

With that in place, AskReception(true) installs the receptions taker. If it already holds the line, that counts as success. If something else holds it, the call returns BusyResult(), so the window can show a refusal. AskReception(false) and ReceptionEnded() just remove it again. ReceptionAsked() is no longer a stored flag. It reads the slot and is true only while the terminal is open. SetOpen loses its receiving parameter. The old comment says a running reception goes on to its end before the terminal takes the line, and I expect the slot's installed-over-default order to keep that, but I need to check it there. ShowsEverything() returns true for the terminal. I think this means the engine need not mirror the bytes elsewhere, but I want to confirm what the slot does with it.

There are a few edge cases. SetOpen with the state it already has must return early, or opening twice would clear seen_ and reset the default for no reason. AskReception while closed does nothing and reports success. Closing cancels an awaited prompt as before, and a closed or lost port now does so as well through OnPortClosed. The destructor must give the default back to receptions, because otherwise the slot would keep a reference to a destroyed link. It also still stops the prompt timer. PromptTimeoutLine is still defined in the source, so its declaration needs a new home. The engine's calls to TakesBytes, Take and the two-argument SetOpen all have to move to the slot. The terminal window has to use the result of AskReception and track when an XMODEM reception is running.

Tests should pin down the following. A second SetOpen(true) keeps what has been seen. AskReception(true) is busy while another taker is installed, and succeeds twice in a row when the reception already holds the line. After closing, bytes reach the reception and the prompt is cancelled. OnPortClosed cancels a pending prompt. Destroying an open link leaves receptions as the default.